The program's long-lived services currently sit in one process-wide record, reachable from anywhere through a global accessor. Tests have to release and reassign that record by hand between runs. The services should instead belong to whoever builds them: the program's start, or a test's fixture. They are then handed to screens explicitly, and the hidden global goes away.

Right now services::S() returns the record held in a static unique_ptr slot that assignServices fills once after init. Tests call releaseServicesForTest in TearDown to empty the slot so the next test can start. The shop flow test reads the services through S() and closes the database on whatever it gets back from the release. I am deleting the slot and its accessors from the services module, so anything still calling them stops compiling. The ShopFront that startShop returns now carries the services, and the shop flow test has to follow. The tests take their reference from *_front.services. In TearDown I move _front.services into a local before resetting _front, then close the db on that local.

Order matters in TearDown. If I reset _front first, the services would be destroyed along with it before I could close the db. Moving them out first keeps them alive until after the close, and it means the window's widgets are gone before the services they reference. A failed start leaves the pointer null, so the close has to be guarded. The existing tests still cover the welcome, setup, lock and login flow against the owned services. They should keep passing without any global state leaking from one test to the next.